The rule-script runner keeps no record of how much it does. Nobody can tell how many rule scripts actually ran, or how many of those runs were cut off by a resource limit. We want both counts readable from the runner, so limit problems can be seen and weighed against the total.

Today scriptResult returns the incoming valor at once when FQuarantine holds the rule, so nothing runs. Otherwise it runs the script. In the ScriptRuntimeError handler it calls endedWithinLimits when the error did not exceed a limit. When it did, it quarantines only if endedAtLimit says so. Nothing counts any of this. I increment a run counter right after the quarantine check and before the try. That way skipped rules are never counted, but every attempted run is, however it ends. I do not count inside quarantine(), because that only sees runs that tip a rule into quarantine, not every run stopped at a limit. Instead I split the runtime-error branch. A within-limits error returns early, and a limit-exceeded error always bumps the second counter before the endedAtLimit check. Other exception paths do not count as limit stops.

The class needs two quint64 members, starting at zero, and const accessors for them. regrasReplaced only lifts the quarantine, so the counters keep adding up over the runner's lifetime. Tests should pin down four cases. A quarantined rule leaves both counts alone. A successful run raises only the run count. A runtime error within limits does the same. A limit-exceeded run raises both counts, whether or not it leads to quarantine.